When the connected device disappears, the terminal starts waiting for it to come back and reconnects when it does. For a pseudo-terminal under /dev/pts/ this is wrong. A closed pty never returns, and its number is handed to the next pty opened anywhere on the system, which belongs to another program. The terminal should not wait for a pseudo-terminal. It should say plainly in the status log that it is not waiting and why.

At the moment startWaiting records the awaited name and description, starts the timer, clears the refusal count, sets waiting_, swaps the connect button to the wait icon and logs "Waiting for … to come back". It does this for every port whose key is not empty. A pty path gets the same treatment, so the reconnect logic can later open whatever new pty reuses that number and attach our terminal to someone else's session. I'll check the path of the current port with portPath(current) and bail out when it starts with "/dev/pts/". I do this after setting awaitedName_ so the message can name the port, and before any waiting state is set. In the status log I explain that a pseudo-terminal does not come back. I prefer a path prefix over anything the description might suggest because the device path is what actually identifies a pty.

While I'm here, the "name (description)" string is built twice, once in startWaiting and once in showWaiting's tooltip. I'll pull it into a const helper, awaitedDevice(), and declare it in the header. The existing test that makes the fake device vanish by closing the pty master probably now needs to simulate a non-pty device. The test helper's vanish() should stand in for that, since a real pty would no longer trigger waiting. A test should pin down two cases: a /dev/pts port logs the "Not waiting" message and leaves the button in connect state, and a non-pty port still waits and reconnects.